Two display faults need fixing. First, when the prompter is set to a black-and-white (monochrome) display and the script font asks the system for smoothing, letters come out with grey edges. This applies to mirrored or reversed images too, and to lines drawn as the display scrolls. A black-and-white output should contain only pure black and pure white pixels. Second, if device contexts are briefly unavailable while a script is being laid out, that script can lose its text. Layout should survive such failures and still produce every line.

On a monochrome display the prompter still honours the font's requested quality. So a face with `lfQuality = ANTIALIASED_QUALITY` probably gets smoothed by the system, and its edge pixels blend towards grey before they reach the black-and-white image. The trouble may not be limited to the full repaint. Lines that the tick draws itself into the ring, as it scrolls on, could take a separate path that never applies the monochrome rule. Mirror and reverse each alter the image, so any one of the four combinations could let grey through on its own.

My approach is to rule out smoothing wherever text is rendered in monochrome mode. That covers both the frame's own drawing and the lines the tick adds, so no grey appears in the first place. I could instead threshold the finished pixels afterwards. That costs time on every tick, and it leaves jagged, unpredictable edges, so I prefer to fix the drawing itself. I also need to check whether reverse or mirror scale or blend the image in a way that could bring grey back.

The test should set `m_bMonoBitmap` and an antialiased font, then run all four combinations of `m_bMirrorImage` and `m_bReverseImage` under a trace. It prompts, stops the timer, sets the speed to one line height, and sends three `WM_PROMPTER_TICK` messages so the tick's own lines are drawn. It then captures the window and counts each pixel, masked to its colour bits, as black, white or other. It expects zero "other" pixels, and more than 1000 of both black and white so a blank window cannot pass.

The layout problem is a different kind of fault. The line breaker needs a device context, and when creating one fails the script probably ends up with no lines. The test's comment implies the framework makes about twenty attempts of its own before giving up, and anything past that would be a lost script. The wanted behaviour is to keep recreating the layout context until it succeeds, inside the code that owns it, rather than relying on the framework's limit. That context code likely needs a fault-injection hook so a test can make the first few creations fail; I still have to find where it belongs.

The second test arms that hook for three failures before `OnPromptNow(1, 0)` on a five-line script. It checks that all the failing tries were used up, so the retries really happened. It then clears the fault and walks `m_lstParagraphs` collecting `m_nLines`, expecting six entries of one line each: the five lines plus the end line. It should close the prompter the same way the other tests do.